When a command-line command fails, standard error carries more than the reason. Something precedes the message: the core server announces itself, and password prompts show up even when the passwords come from piped input rather than a terminal. Scripts that read or compare the error output have to skip over that noise. I want a failing command to leave exactly its message on standard error and nothing else. Prompts should appear only when someone is typing at a terminal. The tests should check the whole error text, not just its ending.

Right now the CLI tests can only check that standard error ends with the expected message, using an EndsWith helper whose comment says the core server announces itself first. That is true for the clock refusals ("Error time consistency", the drift and hour range messages), the diag refusal on an old controller, and the blocked unlock. The unlock case also pipes five wrong passwords through standard input. There, `cli::ReadPassword` hands the prompt to `platform::ReadHiddenLine`, which probably writes it even when standard input is not a terminal. So a block of "Indicate the password: " prompts lands ahead of the blocking notice.

I want prompts written only when the input is a terminal. `ReadPassword` will take an `IConsoleInput` and the error stream, write and flush the prompt only if `input.IsTerminal()`, and return the line as an optional string. That is cleaner than keeping a hidden dependency on the platform helper and on the process's real stderr. The prompt goes to the context's error stream and the input can be substituted. The `Secret` handling moves next to the access check: `ReadSecret` copies the line into the `Secret` and wipes the temporary string with `services::WipeText`, so the plain copy doesn't linger. `CanConfirmPassword` moves there as well and asks `StandardInput().IsTerminal()`. The protect command's new-password and confirmation questions switch to `ReadSecret` with `context_.err` and drop the password_input include. `CliAccessUi::AskPassword` passes its own `err_`.

Behaviour at the edges stays the same. End of input still means no password, so the caller gets false and protect shows the invalid-password notice. Off a terminal there is still no confirmation prompt; the first entry is reused as the confirmation. The server's self-announcement also has to stop reaching standard error, or the clock and diag refusals still won't match exactly. Where that text is written still needs a look.

The tests drop `EndsWith` and use `EXPECT_EQ` on the full error text. That covers the clock date, drift and hour refusals, the diag refusal, and the blocked unlock with its blank line before "30 minutes remaining before unblocking.". Exact equality pins down both points: no announcement and no prompts when input is piped.